An image import cannot be undone the way a mesh-file import can. When a caller refuses an image import, undo_import does nothing. The textures the import made, the assets of another class it deleted, and the textures it filled in place all stay as the import left them. Refusing an image import should put the editor back as it was before.

Today the importer's undo record is a struct local to the mesh importer. Only the mesh-file path fills it. The image path goes through import_image_task(t), which deletes a non-Texture2D asset at the path, creates or reuses a Texture2D, and resets its settings, recording none of it. I'll move the undo record into its own header so the image importer can use it. I'll also pass it to import_image_task as a second parameter and have run() create t.undo before the call. Passing it explicitly, rather than having the image code reach into the task's undo member, keeps the image importer's dependency narrow.

Inside, three cases need handling. A non-Texture2D asset that gets deleted goes into replaced. A texture that is newly made, including one made after such a deletion, goes into made and seen. A texture filled in place is kept with its rgba moved rather than copied, before the fresh settings are written. A test should import over a texture, over a non-texture, and into an empty path, call undo_import, and check that each case is restored as the same object with its flags back.